In the update settings pane, the "Latest" row shows the installed version before any release manifest has been read, so it looks as if the latest release is already known. Until a manifest is read, the row should say no release is known yet.

Right now showChecker() fills m_latest straight from m_checker->latestVersionLabel(). Until a manifest has been read, that label falls back to the installed version. So a fresh pane, or one whose check failed, shows the same version under "Installed" and "Latest", which reads as "you are up to date" when nothing is known. The checker already exposes latest(), which looks optional-like and empty until a manifest is read. I branch on it: when latest() is set I show the label, otherwise I show a fixed text.

I could change latestVersionLabel() in the checker instead. Other callers probably rely on its fallback, though, so I keep the decision in the pane. I expose the text as a static noReleaseKnownText() so tests can compare against it without duplicating the literal. I also update the header comment.

A test should construct the pane with a checker that has read no manifest and confirm that "Latest" shows that text, not the installed version. Once a manifest arrives, "Latest" should switch to the real label.